The Signals tab forgets which DBC file was opened, so after every restart the user has to browse for the same database again. The shell should remember the last DBC file opened and offer it at the next start. It should be kept per user, in the same place the transmit table is already kept: a file in the per-user folder, or the current user's registry key on Windows. Names with non-ASCII characters must come back exactly as they were saved. When the name cannot be saved, the user should see the system's reason and where it tried to write.

The shell test file covers the Qt-free parts today: the version text, the command line, and the bit-rate command sequence with its pauses. A remembered DBC path belongs with these, because the storage itself needs no Qt. A single load/save pair can hide the platform split. On Windows it reads and writes one REG_SZ value under HKEY_CURRENT_USER\Software\Zorvan_scanner. Everywhere else it writes one line to a file in UserConfigFolder, the folder the transmit store already uses, so I don't need a second config location. Load gives back an empty string when nothing is kept or when the value can't be read. There is nothing to offer in that case, so a failure there is not an error. Save returns false and fills in the reason together with where it tried to write.

The edge cases are UTF-8 names and failure reporting. On Windows the path has to be converted to wide characters and back with CP_UTF8, or a name like "München" gets mangled. On POSIX the line is stored as raw bytes, and any trailing '\r' is dropped on read. Saving goes through a partial file first, so an interrupted write doesn't leave a half-written line behind. If the folder can't be created, the message must give the full file path and the system's reason, not just a bare failure.

The main window also has to change. It includes the new header and the Signals tab, and it takes a demo DBC through its options. The wiring that offers the kept file at startup and saves it after each open lives there and still needs a check once it's written.

The tests should pin down two things. First, a second save replaces the first, and a UTF-8 name round-trips unchanged. Second, on POSIX, pointing ZORVAN_CONFIG_DIR at a folder that doesn't exist yet makes load return an empty string. Pointing it below a regular file makes save fail, and the reason must contain root + "/file/sub/" + LastDbcFileName. The test must put the environment variable back and remove the temp folder afterwards, so other tests are not affected.